When SDL's audio subsystem fails to start any driver, the game runs silent. The only trace is one log line written during start-up. Nothing is kept in the audio manager, so its device-problem text stays empty, and the player gets nothing like the "No sound" report given when a device cannot be opened. The game should say once, in the log and console, that there is no sound. That line should name the driver asked for through SDL_AUDIODRIVER, if any, and SDL's reason.

Today NStartup calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it writes "No audio driver could start (...)" straight to the logger, before the log and console are fully up. NBaseGame::initSubSystems then returns early without touching the audio manager. So GetDeviceProblem stays empty, and the failure never goes through NLogger::ReportProblem the way DeviceProblemLine does for a device that will not open. I'll have NStartup keep SDL_GetError() in a new static string instead of logging it. initSubSystems then hands that string to a new NAudioMgr method in place of init. The method builds the line, stores it in deviceProblem and reports it once. Keeping the wording in the audio manager, beside DeviceProblemLine, keeps both "No sound" messages consistent. I'll pull the "no reason given" fallback into a small shared helper. The driver named comes from SDL_GetHint(SDL_HINT_AUDIODRIVER). A null or empty hint means SDL tried every driver it knows, so the line says no audio driver could be started rather than naming one. The AudioFailure string should be reset at the start of each NStartup construction.

A test should set SDL_AUDIODRIVER to a bogus name, leave it unset, set it empty, and pair a name with an empty reason. For each case it should check the exact stored text and that stderr carries it once with a newline. It should also check the device stays 0 and that sounds still load and play silently.